The history pane redraws all its rows whenever an entry comes in. A growing tape keeps getting rebuilt and the view can jump. New results should be appended to the pane and the rest left alone. Pane rows should read exactly like clipboard and text-export lines. Failure to save the settings file should also get a message, in English and German, just as history read and write failures do.

Right now `History` only reports `generation()`. That counter changes when the entries are replaced by something other than `add()`, so a view can tell when to rebuild but not how many entries arrived since it last drew. `add()` drops the first entry once `capacity` is reached, so the list size stays flat and cannot serve as a counter. I'm adding a monotonic `added_` count, a `qint64` so it never wraps, incremented on every `add()` and exposed as `added()`. The pane stores the count it last showed and appends the difference as the last rows. Eviction at capacity means the pane probably also has to drop its oldest rows to match. The case where more entries arrived than the list holds needs a look there, and I expect it to fall back to a rebuild. A clear or load still bumps `generation()` and forces a full rebuild, and the pane probably has to resync its stored count then too.

For the row text, I'm pulling the "formula = result" formatting out of `historyTextLines` into `historyLine` so the pane, clipboard and export share it. `HistoryTexts` gains a `settingsFailed` message in both languages, and every place that builds or brace-initialises that struct needs checking. Tests should pin that `added()` counts past capacity, that `historyLine` matches `historyTextLines`, and that both languages fill the new message.